Each program in the suite decides for itself where its resources live, and they decide differently. The font code takes the source tree's fontconfig file when it exists and otherwise the installed path. The driver program tries a relative build directory for bundles and then a path beside its own executable. Both rely on compile-time paths. An installed program can end up reading a source tree, or a program run from the build can pick up the wrong files. I want one consistent answer to "where are this program's resources", used for fonts and bundles alike. It should give the build tree's files when run from the build and the prefix's files when installed, and setting ZQ_FONTCONFIG_FILE should still override the font file.

Today FontConfigFile honours ZQ_FONTCONFIG_FILE when it is set and not empty. Otherwise it uses a small stat-based IsFile check on the compile-time ZQ_SOURCE_FONTCONFIG and falls back to ZQ_INSTALLED_FONTCONFIG. Both macros default to empty strings. That means a build without the defines returns an empty path. It also means an installed binary returns the source-tree file whenever that source tree still exists on the machine. The driver's DefaultBundles makes its own guess: first the relative directory "build/bundles", which depends on the current working directory, then /proc/self/exe plus ZQ_INSTALLED_BUNDLES. The two guesses can disagree about whether the program is running from the build or from an install.

I'd rather not patch each heuristic separately. I'm putting the decision in one place, zqp/program_places.h, where ThisProgramPlaces() works out the program's own location once and exposes fontConfig and bundles. FontConfigFile keeps the environment override and otherwise returns ThisProgramPlaces().fontConfig. That lets IsFile, the sys/stat include and the macro defaults go. The driver starts from ThisProgramPlaces().bundles, and --bundles still overrides it. The font header comment needs to describe the new order.

Tests should pin down three things. A non-empty ZQ_FONTCONFIG_FILE wins. An empty one is ignored. Without it, FontConfigFile equals ThisProgramPlaces().fontConfig.